The names text the agent reads from each block carries only chip, chip name, input and label for every sensor entry. The driver's limits and alarm flags (max, crit, crit_alarm and the like) are lost. They should travel with the names, without breaking text that has no limits.

Today SourceName holds only four strings, and the names text is a "kelvane-names 1" header followed by one line per entry, each with four tab-separated fields. The hwmon scanner already walks each chip folder, so it can see which limit files sit beside an input. I give SourceName a vector of attribute/value pairs. It defaults to empty, so existing brace initialisers with four fields still compile. I keep limits in natural units: millidegrees and millivolts are divided by 1000, while fans and flags keep their raw value. I keep them in the order LimitAttributes lists them rather than in a map so the text is deterministic. The header comment documents the format: a second version, "kelvane-names 2", with a fifth field of space-separated name=value pairs.

Version 1 is still written whenever no entry has limits, so older readers keep working. Version 2 is written only when some entry does. The malformed-input test needs "kelvane-names 3" as its unknown header now that 2 is valid. A new test should check that 2 is chosen only when limits exist, that limits read back equal, that an entry without limits reads back empty, and that a non-numeric value such as "max=x" rejects the whole text.